The settings reader and writer sits among the application files inside the app namespace, even though it is general-purpose: it only reads and writes a small INI-style settings file. Other parts of the project and its tests have to reach into the app layer to use it. It should live with the other settings code under a settings location in the project's main namespace. The browse tests should follow the move and keep checking that sort and column-width choices persist.

Today the browse tests include "IniFile.h" and call app::IniFile::Load(SettingsPath()) to check what the window writes. They read "SortDescending" and "ColumnWidths" from the "Browse" section. The class is being moved into a settings folder and out of the app sub-namespace, into plain morvek. So this file has to include "settings/IniFile.h" and drop the app:: qualifier on each Load call. The tests already sit in morvek::testing, so unqualified IniFile probably resolves to morvek::IniFile through the enclosing namespace. Because of that I don't need a using-declaration. Places that create windows still need app::TForm1, since only the settings class moves. One option is to keep a forwarding header or an alias in app so the tests would compile unchanged. I'd rather update every user, so that no stale path or namespace lingers.

The other test files that load settings (preview, window and views tests) need the same include and qualifier change. StoredNumber moves alongside, so its include must be updated wherever it is used. The build files probably need the new source location, which still needs a look. The assertions themselves stay as they are. Sorting descending still stores "1", and after closing the window the stored widths still read back as the fitted first column, then 50, 123 and 70. The tests keep pinning that a resized column survives into a new window. Nothing about behaviour changes in this file.